The window test sources are formatted inconsistently. Include blocks are out of alphabetical order, and one file has a duplicate include. Line wrapping also varies, with some statements broken early and others running long. The tests should follow one consistent formatter style so that future changes produce clean, reviewable diffs.

In this test file the include block lists "WindowFixture.h" before "SolveWindowDriver.h", which breaks alphabetical order. The qWaitFor assertion also wraps its streamed message "the bar moves during the run" onto a second line, although it fits within the wider column limit the other test sources are moving to. The sibling files have the same drift. One has a duplicated QElapsedTimer include, some have headers sorted by hand out of order, and others have one-line bodies in braces. The cause is probably that the files were formatted by hand, or against an older column limit, rather than with one shared style.

I will reformat the file to the shared style. That means sorting the quoted includes and joining the wrapped assertion onto one line. The behaviour does not change: same timer interval checks, same 5000 ms wait, same message text. Because this is formatting only, I will not add a new test. The check is that the test still builds, still passes unchanged, and that running the formatter again leaves the file as it is.